The journal-folder test in the link command-line tests sets XDG_STATE_HOME to a fixed value and then unsets it. That wipes out whatever the developer's or CI environment had set, so later tests in the same process can see a different environment. The test should leave XDG_STATE_HOME exactly as it found it.

Right now ChoosesTheJournalFolderOrNone calls qputenv("XDG_STATE_HOME", "/state") so the expected journal folders are predictable. Once the cases have run, it calls qunsetenv unconditionally. If the variable was set before the test, as it often is on Linux desktops or in some CI setups, it is gone afterwards. Any later test in the same binary that resolves the state folder then behaves differently depending on test order. The fix is to save the value with qgetenv before overwriting it, and restore it afterwards.

One edge case matters: a variable that is unset versus one set to an empty string. qgetenv returns a null QByteArray when the variable is missing, so I check isNull() rather than isEmpty(). A missing variable gets unset again, and an empty one gets put back as empty. I restore it before the trailing --journal= refusal check, since that check does not depend on the variable. A scope guard would also survive early returns. But EXPECT_EQ does not return early, so a plain save and restore is enough here. To check the fix, run the test with XDG_STATE_HOME set and confirm the value is still there afterwards.